Importing a large OBF/OBZ set is slower than it should be. Each row the import writes (profile, board, every page, every button) goes through the generic insert helper, which compiles a new INSERT statement every time. An archive with thousands of buttons therefore spends much of its transaction compiling the same SQL over and over. Imports should reuse the compiled statement for rows of the same shape within one job, with the same checks and results as today. The import benchmarks should also stop growing the database on every iteration, so their numbers stay representative of a real user's file.

Today insertRow does three things in one body. It checks that every name in table.requiredFields appears among the given values and throws if one is missing. It builds the SQL, which is either "INSERT INTO name DEFAULT VALUES" or a quoted column list with one ? per value. Then it constructs a fresh SQLite::Statement, binds the values in order starting at index 1, execs it, and returns getLastInsertRowid. The third step is the costly one when the same shape repeats thousands of times inside importObfOrObz's transaction.

I want an inserter object that lives inside the transaction job and holds prepared statements keyed by their SQL text. Caching per table would be wrong, because a companion's values() only emits the columns that were set, so two rows of one table can produce different SQL. Keying on the generated string handles that without any extra bookkeeping. A process-wide cache tied to the Database is tempting, but statements must not outlive the job or cross threads, and a local object gives them a clear lifetime. So I am splitting insertRow into three internal helpers: requireFields, insertSql and bindAndInsert. The free insertRow becomes a composition of the three and keeps its behaviour. RowInserter::insertRow does the same check and builds the same SQL, then looks up or emplaces a unique_ptr<Statement>. On reuse it calls reset() and clearBindings() before binding again, so a stale binding or a finished step cannot leak into the next row. The header needs a forward declaration of SQLite::Statement and an out-of-line destructor so the unique_ptr can stay incomplete there. Copying is deleted, since the object holds a reference and owned statements.

The OBF import switches to the inserter. Other bulk paths, such as the JSON backup import, probably benefit too and need a look. Required-field errors still throw before anything is prepared.

For measurement, the benchmarks now delete the imported profile after each iteration. The delete statements move into a shared test helper, which the fuzz harness already duplicates. I am adding a run that imports into a freshly seeded database. Tests should pin down that a reused statement inserts rows with the right values and rowids, that rows of one table with different column sets both insert correctly, and that a missing required field still throws.